The JPEG file reader uses POSIX fseeko and ftello with off_t to measure the file and to seek within it. That ties it to POSIX systems, and on platforms where off_t is narrow, large files can't be addressed. Seeking and telling should work the same on every supported platform, using 64-bit positions.

FileBytes wraps a FILE* with a 64 KiB window. length() seeks to SEEK_END and reads the offset with ftello into an off_t. at() refills the window by calling fseeko with position cast to off_t. Both are POSIX calls, and off_t's width depends on the platform. Other readers in the project (PNG, DIB, EXIF, the JPEG stream source) are moving to the shared qorSeek/qorTell helpers from QorSystem.h, and this file should follow. Otherwise it is the one place still tied to the POSIX API.

I'll include QorSystem.h, swap in qorSeek and qorTell, and keep the tell result as int64_t so the end < 0 check still catches failure. I'd rather not add a local #ifdef, because the others are centralising on a single helper. A test should check that length() reports the true size and that at() returns correct bytes after seeking outside the current window, including at the last byte and just past the end.